Exporting the whole loaded span of a large factory to PDF can run to thousands of pages, and today the planner cannot stop it once it starts. The workstation also shows export errors, progress step names and the line grid's menu in English, or in text that never reaches the workstation's language. The planner needs to be able to cancel a long export without a half-written file being left behind. The progress captions, the export messages and the grid menu should follow the workstation's language, like the rest of the form.

Right now `progress` gets a step caption that has already passed through `tr()`, for example "Exporting pages" or "Reading lines". `ExportChart` puts together its error messages with `QStringLiteral` in English. The progress dialog has no way to be cancelled, so the page loop in `ExportChart` runs until it finishes. The line grid's context menu is built at the end of `InitLineGridPlaces`, which probably runs too early for the language pass to reach it.

I'll make the step names plain identifiers. Callers will pass the English name, and `StepCaption` will look it up in a table of step, ident and built-in text. It will cache the result in `FStepCaptions`, so the dialog shows the text from the language file or a Chinese default. I'm keeping the English name as the key, so `OnProgress` still receives something stable to match on. Translating at the call site would tie listeners to the display language. `ExportText` wraps `LangText` for the export messages. I'll move the menu into its own `InitLineGridMenu` and call it from `InitWorkbench`. While I'm there, I'll disable "保存检视" until `qryMPSTBPre` is active, because there is no view to save before the first query.

For cancelling, `FProgressCancellable` makes the dialog offer Cancel, and the loop checks `ProgressCanceled()` after each `progress` call. When the planner cancels, I end the painter, remove the file, and return false with an empty error. `ExportChartClick` then has to treat an empty error as a silent stop and not as a failure to report. The scope guard also has to clear the flag on every return path. A test should check three things: a cancelled export leaves no file and an empty error, a finished export still reports its page count, and unknown steps fall back sensibly.